When the app receives a termination request (SIGTERM, SIGHUP) while a modal box such as the About box, status report or settings is open, the main window never closes. Nobody is there to answer the box, so the app hangs. It should dismiss any open box as if Escape were pressed, then close the main window.

Today the quit watch timer in MainDropWindow checks every 100 ms whether platform::InterruptRequested() is set. If no batch is running and no drop is pending, it calls reject() on the window. When a modal dialog is open, its nested event loop keeps the app inside that box, and the window's reject does nothing useful until the box is answered. So an interrupt can leave the process waiting forever. I'll have the watch look first at QApplication::activeModalWidget(). If that is a QDialog other than the window itself, it rejects that dialog and returns, just as Escape would. A later tick then rejects the window under the existing batch and pending-drop conditions. Rejecting one box per tick also deals with boxes stacked on top of one another.

The test should open a modal QDialog parented to the window and raise SIGHUP once the modal widget is active. It should check that the box becomes hidden with a Rejected result, then that the window closes. Each test ends with ClearInterrupt so the flag doesn't leak into the next one, as the earlier SIGTERM test already does.